When an editor is killed in the middle of writing a recovery snapshot, the half-written temporary file stays in the recovery folder forever. The next start should clean these up. It must not delete a file that another running editor may be writing at that moment.

Right now the Session constructor prepares the recovery folder and hands it to Recovery. Nothing ever looks at the ".quillet-save-" temporaries the atomic writer leaves behind when a write is cut short, so they pile up. I can't just delete every such file at startup. A second editor sharing the folder could be halfway through an atomic write, and removing its temp file would break that save. So each editor needs a visible "I'm running" mark that lasts as long as it lives. A LockFile fits, because the lock goes away with the process. Each editor takes a uniquely named running-*.lock. At startup it tries to take every other mark. If a mark can be taken, its editor has ended, and the mark is cleaned up with that lock. If any mark is refused, another editor is live, and I leave the temporaries alone.

The Session only does this when recoveryReady_ is true. It keeps the mark in runningMark_ so it lives as long as the session, and passes it along so the editor skips its own mark. LockFile needs a path() accessor on both platforms; the Windows handle has to store the path for this. The test should cover two cases. While another mark is held, the temp file survives. With only a stale mark left, the temp file and the stale marks are gone and no dialog is asked.